On Windows, a save can go wrong in ways tests cannot reproduce today. The saved file should carry the old file's access list or permissions. When the system, a FAT volume or a network redirector refuses the POSIX-semantics rename, the save should still complete with a plain rename.

SaveOptions::Step now lists create, write, flush, name and replace as the steps a test can make fail. Nothing lets a test refuse copying the old file's access list or permissions, or refuse the POSIX rename that keeps the old file's readers. On the rename side, rename_by_handle falls back to the plain rename only for ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. A redirector that refuses with any other code fails the whole save.

I am adding access and posix_rename to Step and documenting each step in the enum's comment. rename_by_handle takes a refuse_posix argument and tries the plain rename once after any refusal; that answer is the one that counts. On Windows the handle may not be allowed to set the access list, so I record that in may_set_access_ rather than assuming it. Tests should pin that a refused POSIX rename still saves, and should cover what a refused access step does to the save.